The base64 decoder handles padding wrongly when "=" is not where it should be. It only treats "=" as the end of the data once a full four-character group has been collected. So a stray "=" in the middle of a group, or characters after a short padded group, are passed to OpenSSL, which produces bytes that were never encoded. RFC 2045 says padding ends the data wherever it appears, and everything after it is ignored. The decoder should follow that rule. It is also slow on large bodies, because it handles input one character at a time.

Today `process` starts from the held characters and walks the input one byte at a time. It drops anything outside `alphabet`, and that table includes "=". Every kept character goes into `groups`, and `_padded` records whether an "=" has been seen. The end of the data is only acted on when `filled % 4 == 0`. Until then the "=" sits in the buffer like an ordinary digit. So input like "QQ=A", or "Q=" followed by more text, reaches `BIO_write` as a four-character group with "=" in the wrong place. OpenSSL then makes up bytes from it. If the "=" comes right after a complete group, the next characters still get pulled in to fill a new group.

I want "=" to act the moment it appears, so I take it out of the table and rename the table `digits`. When an "=" is met, the characters collected so far are closed off. If the open group has two or three characters, I pad it with "=" so it decodes to the bytes those characters hold. If the group has only one character, it holds no whole byte, so I drop it instead of padding it. If the group is already complete, nothing is added. Then I decode and mark the stream ended, and the rest of the input never reaches OpenSSL. I put the ending steps (`_ended`, clearing `_heldSize`, the final `decode`) into a small `finish` helper.

`groups` is 4096 bytes, a multiple of four, and it is flushed whenever it fills, so padding an open group always fits. For speed I scan runs of digit characters and copy each run with `memcpy`, split at the buffer boundary. Anything else that is not "=", such as line breaks, is skipped one at a time. I also raise the read buffer in `decode` to 16384 so fewer `BIO_read` calls are needed. `_padded` is no longer used. Its declaration in the header should go, and I need to check that nothing else reads it.

Tests should cover these cases:
- "=" after two and after three characters of a group, giving one and two bytes.
- A lone character before "=", giving nothing for that group.
- "=" right after a complete group.
- Text after the padding, which must be ignored, including text arriving in a later `process` call.
- Padding that arrives in a chunk after the group's first characters, which checks the held-characters path.
- Input longer than 4096 characters, so runs cross the flush point.
- Line breaks mixed into the input, which must still be skipped.